Replacing a set of output files "all or nothing" is done separately in several places: the category files, the area classification and the area export. Each has its own stop, flush and cleanup rules. All of them should behave the same way, from one place.

Today CategoryFiles::CommitAll does its own all-or-nothing commit. It ends writes on every writer, finishes each one and keeps the first failure. It reports CancelledError if StoppedBeforeReplacing, drops every temporary on failure, and otherwise calls PublishTogether. AreaWriting in the area classification repeats this with its own Write and Finish helpers and a kFlushingFiles window. The area export adds a MadeFolders guard for the province folders. I want a single type that collects files, ends each one, commits them together and cleans up. The area code then only adds files, writes them, ends them and calls Commit.

Once that type exists, CommitAll on CategoryFiles is a second path doing the same thing, so I drop it and its PublishTogether include. CommitEach stays, and the class comment points to the shared type for joint replacement. Any remaining CommitAll callers still need a look and should move over. Tests should pin three things. A failure or a stop before replacing leaves every old file untouched, and any new folder is removed again. CommitEach still lets one failure pass without stopping the others.